Sequential audio streams send every write straight to the device. Many small writes mean many device calls. Users want an optional, sizable write buffer on sequential streams, set through control code 18 and queryable by code 19. It must flush on close and on flush requests, and must report short device writes faithfully.

Today CStream has a read buffer (readBuf_, readValid_, readOffset_, set through control 15), but no write counterpart, so every write reaches rawWrite directly. I'll mirror the read side by adding writeBuf_ and writePending_, plus setWriteBuffer, writeBuffered and flushWriteBuffer to the class. Random-access streams stay out of scope because their cache isn't built. setWriteBuffer refuses them, except that a zero capacity is accepted. It also refuses a resize while held bytes can't be flushed.

The subtle part is a short device write during a flush. A plain drain would lose data, so flushWriteBuffer takes a mode: 0 keeps the unwritten tail (memmoved to the front), 1 drops it and reports failure, 2 drops it quietly. All three set writeError_. Control codes 32 to 34 expose the modes. Close, 43 and 44 must flush with mode 1, and close must also free the buffer.

For writes at least as large as the capacity when nothing is pending, writeBuffered should bypass the buffer.

A test should check that the data comes out byte-exact at several capacities after flushing with 44. It should also cover a partial flush under writeLimit, the refused resize while bytes are held, and the error flag being set after a mode-1 drop.